Guard checks that show a message and stop the page are not reliable today. When the message component fails while writing, it logs the error and returns, so the page carries on past the guard and runs what the guard should have blocked. Also, every member-only page repeats the same setup: the component, the login prompt, the database, and the POST check. Guards should always end the request, and member pages should share one path.

Right now requireAdministrator and the E币 credit page call z.Msg directly after a failed check and trust it to end the request. But Msg logs and swallows any error it meets, and then it returns. So after `if (!isAdministrator(p)) z.Msg(...)` the caller keeps going. In creditPage that means a bad userid or amount could fall through to the balance move. I'll add endWith, marked [[noreturn]]. It calls Msg, and if Msg comes back it ends the Response itself and calls raiseRequestEnd. That way the guard holds whatever Msg did, and the compiler knows nothing follows the call. I'm not putting a try/catch inside every caller, because one helper gives one place to change. I'll switch the credit page's guards and its final messages to endWith, and requireAdministrator too.

The member pages (topUpPage, myMessages, probably others) each build a zurva, check loggedInMember, call askToLogIn, and open the database. member_page::run takes over that sequence. The template memberPage uses the body's signature to pick Member, Database or PostAndDatabase. For a POST page, postedToAct runs first, before the login check, and only in that mode. For a plain member body no connection is opened. Tests should cover three things. First, a Msg that returns still ends the page with nothing written after it. Second, a foreign POST is refused before the login prompt. Third, a member-only body runs without opening a database.